Two problems in the Gmail listing tests. A listing request whose offset is the largest 64-bit integer should behave like any other offset past the end: an empty page, no "more" flag, and the same totals as the other past-end cases. That case is not checked, so an overflow would go unnoticed. Separately, the test that one failing metadata fetch fails the whole page depends on a 300 ms latency and can flake on a slow machine. It should hold regardless of timing.

The size table in ListingsOfDifferentSizes already checks offsets of 25 and 50 on a 30-message label: the second returns nothing with hasMore false and total 30. Nothing pushes the offset to the top of std::int64_t. Code that adds the offset to the page size, or compares offset plus limit against the total, would probably wrap there and report more results or a negative position. So I am adding a row with std::numeric_limits<std::int64_t>::max(), offset 0 expected items and the same expected totals as the offset-50 row, and including <limits>. If the listing code does that kind of arithmetic, it needs checking so that this row passes.

OneFailingMetadataFetchFailsThePageAndStoresNothing only means something if the fan-out stops scheduling after the first failure. With a 300 ms setLatency, it relies on the failure reaching listMessages before the slow calls finish, and that is a timing bet. I would rather hold the other messages.get calls on the fake server (holdUntilInFlight, with a generous 60-second cap) until the call has thrown, then releaseHolds afterwards so no worker stays blocked. The assertions stay the same: nothing stored in state, and at most 5 messages.get requests, which pins the bound on jobs started before the failure. Those server helpers need a look to confirm they exist, or need adding to FakeGmailServer.